Every operator node in the expression tree carries the printer's fields: the subdivision width array, its count, and the column register. Only printed nodes ever use them, yet they inflate every node. Operator nodes should be kept small, within the 80-byte small-block class on 64-bit builds. The printer's template interpreter must keep reading and writing widths and the mark exactly as before.

The template interpreter reaches straight into the node today. Width(i) bounds-checks against subdiv_count and subdivs itself. The $x command reads printer_mark, and the ^ command assigns it. At the end of a length pass it deletes the old subdivs array and stores a fresh copy of widths_. With three public members and an owned raw array in every DovExprOper, the node size is tied to printer bookkeeping. Since the node side is moving those fields into a side table keyed by node, the interpreter must stop touching them directly. It should go through the node's accessors: SubdivWidth(i), PrinterMark(), SetPrinterMark(Col()), and one SetSubdivs(widths_.data(), size) call. That call replaces the delete/new/copy sequence.

The edge cases are the ones the old code handled inline. Width for i below 0 or past the count must still give 0, which SubdivWidth keeps. An empty widths_ must leave no widths, and SetSubdivs with count 0 clears them. I only need to keep the same semantics here, since the accessors own the bounds logic. Tests that poked subdiv_count, subdivs or printer_mark need to move to the accessors. The node-level test should pin down defaults of zero, per-node independence, a copy taking widths but not the mark, and clearing. It should also check that a node allocated after a deletion does not inherit stale fields.